The log window needs a way to copy the UPS service's event log into a file. A plain NUT upsd has no event log at all. When asked for one, it refuses. That refusal must come back to the log window as a failed copy with upsd's own message. It must not hang, and it must not drop the client's connection, which keeps serving status and values.

Today the upsd client test starts a real upsd and checks that the client reads values, follows the status and reports NutEventsSupport::Unsupported, because upsd sends no event lines. Nothing yet covers asking that same server for an event log. I'm adding a small object that copies the log to a file and reports through a Finished(ok, error) signal. Against upsd, the request gets an error reply. The risk is that the client treats that reply as a broken conversation and disconnects, or that the copy waits forever for data that never comes. I'd rather end the copy with ok false and upsd's refusal text as the error. The client should keep treating the reply as an ordinary answer to one request, leaving the connection alone.

The real-upsd test is the right place to pin this down, since it uses the actual refusal rather than one a fake server makes up. Inside the existing test, right after the Unsupported check, I create a QTemporaryDir, point the copy at a file in it, start it, and wait up to kWaitMs for Finished. I then check that the error string is non-empty and that client.Connection().State is still Connected. The later status sequence checks in the same test also show that the client keeps working afterwards.